Today, when a not-waited command line is asked for while a waited command is still waiting for its reply, the line is refused and never reaches the device. Callers that fire such lines from timers or window events during that wait lose them. The line should go out as soon as the waiting transaction ends, in the order asked. Its answer must not be taken as the reply to the caller's next waited command. Separately, a way to observe every byte sent and received is wanted, for logging link traffic.

Right now `sendCommandNoWait` checks that the link is open and then asks `refuseNested()`. If that refuses, the line is dropped. Otherwise it drains, outputs the bytes and starts `tim_rx_`. `transact` drains, discards input, outputs, and then polls up to `kReplyRounds` rounds of `delay(0.001f)` until `reply_seen_`. Those delays pump window events, so handlers can call `sendCommandNoWait` mid-wait, and that is exactly when the refusal bites.

Writing the line straight to the port while the transaction waits would mix its bytes, and its answer, into the reply being framed. Holding it and firing it without waiting after `transact` ends is not enough either. The answer could arrive after the next transaction's `discardInput` and be framed as that transaction's reply. So I will hold not-waited lines in a `held_` deque whenever `rx_.awaiting()`. Once the reply poll ends, I send them in order and wait, bounded by the same rounds, until as many answers as lines sent have come in. That counting needs a settling mode in `ReceiveState` (`startSettling`, `nextSettlingRound`, `answersSeen`, `endSettling`), which also has to change. Lines asked for while settling join the queue and go out in a further round.

The edge cases are the link closing, the port being lost, or a drain failing mid-flush. In each of these the queue is simply cleared, and `connect`, `disconnect` and `onLost` clear it too so lines never reach a different port. The traffic observer gets the bytes at every output point. The receiving side still needs hooking in `receiveStep`. Tests should pin the ordering of held lines, that their answers never frame the next reply, that the queue clears on disconnect, and that the observer sees exactly what went out.